Today a stub can be found by its marker, but there is no way to ask which machine it targets or which Arkwell version built it. We need to read both from a stub, so that a mismatched or outdated stub can be recognised before use.

Right now this header only offers HasStubMarker, which answers yes or no for the marker anywhere in the data, plus the MaxStubSize limit. The marker header is about to lay the target name and ARKWELL_VERSION right after the marker, each ended by a NUL. So the reader has to find the first marker and pull two NUL-ended strings from what follows. I return an optional so that "no marker" stays apart from "marker but no usable info". A marker with no info gives empty Target and Version, which covers older stubs and damaged ones. I don't reuse HasStubMarker's yes/no answer, because the info needs the marker's position.

The edge cases are a marker at the very end of the data, a name with no closing NUL before Size runs out, and names that hold bytes no builder target would produce. All of these should give empty fields, not a read past Size. Tests can use StubImageFor to check that target and version come back exactly and that the filler after them is ignored. A plain StubImage should give empty info, and data with no marker should give nothing. Callers that compare stubs still need a look.